The headless command-line runner decodes FMS, ZVEI and POCSAG but never notices when nothing arrives. If a receiver goes deaf, a cable comes loose or a particular pager address stops being sent, the program keeps running quietly and nobody finds out until an alarm is missed. I want it to report when a channel has decoded nothing for a set number of minutes, and when a named RIC, identifier or ZVEI sequence has been missing for too long. Users should set this either in "MQTT.ini" or on the command line with `--stille MINUTEN` and a repeatable `--erwarte NAME=MINUTEN`. Each report should appear on the console and, when MQTT is configured, as a retained state under "<prefix>/empfang".

Today `runCommand` parses `--folder`, `--input`, `--takt` and `--mqtt`. It starts the MQTT poll timer and a housekeeping timer that runs every `passSeconds`, then on exit stops the keeper, the replay, the poll and the MQTT site before shutting down the session. Every part of it reacts to decoded traffic. Nothing tracks how long it has been since something was decoded, so a silent channel looks exactly like a quiet night. That gap is the whole problem.

I am going to put a `kub::ReceptionWatchdog` next to the other timers. It has to see every decode, so I will register it as one more output in `session.core.context.outputs`. That way it gets the same stream as every other consumer and needs no hook of its own. Its `check()` will run on a separate 1000 ms `RepeatingTimer`. I considered folding the check into `housekeepingPass`, but that only runs every `--takt` seconds, 60 by default, which is too coarse. Each event `check()` returns is passed to `say`, and when an MQTT site exists it is published through a new `publishReceptionState`. That call sends `watchdog.stateJson(e)` retained under `prefix + "/empfang"`, so a late subscriber still sees the current state.

The configuration comes from the MQTT settings object. I will assume `silentChannelMinutes` and `watchedNames` exist there and are read from "MQTT.ini"; I still need to check that. Command-line options override the file values, but only when they are actually given: a positive `--stille`, or at least one `--erwarte`. The watched channels follow the decoder switches. I add "left" if any of `fmsLeft`, `zveiLeft` or `pocsagLeft` equals 1, and "right" the same way. A channel with no decoder switched on is never reported as silent. If the watchdog ends up with nothing to watch, I neither register it as an output nor start its timer, so runs without this feature behave exactly as they do now.

For `--stille` I am not reusing the bare `std::stoi` from `--takt`. That would let through a sign or trailing junk, and very long input could overflow. Instead I accept only a non-empty string of digits shorter than 6 characters, then reject anything below 1. The allowed range is therefore 1 to 99999, which matches the message. `--erwarte` goes through `kub::parseWatchedNames` and must yield exactly one entry. The option can be repeated to build the list. A value that parses into zero or several names is an error with exit code 2, like the other bad options.

On shutdown, `watchdogTimer.stop()` has to run before `mqttSite->stop()`. Otherwise a check could publish onto a link that is closing. Stopping a timer that was never started needs a look, to confirm it is harmless. The watchdog sits on the stack and is handed to `outputs` as a raw pointer. I need to make sure `session.shutdown()` does not deliver anything to it after scope teardown begins. Since shutdown is called explicitly before the function returns, this is probably fine.

Tests should pin down the option parsing: `--stille` with 0, 99999, 100000, a negative value and letters, and `--erwarte` with a malformed value and with repeats. They should also cover the channel list for each combination of switches, that a file setting survives when no option is given, and that a reception event lands retained on "<prefix>/empfang".